The dialogs find their controls by object name and mostly assume the lookup succeeds. If a control is renamed, dropped from a layout builder or has a different widget type, the lookup returns nothing. Usually the window then crashes on a null pointer with no hint which control is missing. In a few places the missing control is quietly skipped, so a caption, tooltip or focus move simply does not happen. I want any lookup that fails to stop at once with a message naming the control and the window it was looked for in. That way layout mistakes show up right away during development instead of as crashes or silent misbehaviour.

Right now the settings window calls findChild on every control it wires up or refreshes: the text boxes from SettingsTextControls, the kChecks boxes, the kLists combos, Combo1 to Combo3, Command1 and Command2, and Text15 and Text16. Almost every call uses the result directly, either passing it to connect, calling setText or setCheckState, or handing it to FillList. A wrong name or a wrong template type gives a null pointer, and the first use that dereferences it crashes with nothing to say which name failed. The properties, info and page-builder code follow the same pattern. The settings layout builder does the opposite: BuildSettingsControls skips a missing control with `if (!control) continue;`, so a bad entry in kDesign silently loses its caption and tooltip.

The root cause is that findChild cannot tell "optional" from "must exist", and every lookup here is a must-exist lookup. So I want one small shared helper that takes the parent and the object name and returns the typed pointer. When nothing matches, it fails loudly and names the missing object. I am not adding null checks at each call site, because they would bury the real code in boilerplate and still need a decision at each site about what to do next. I am also not turning each control into a member pointer, which would be a much bigger rewrite of the builders. The helper has to accept both a plain `const char*` name and a QString, since the text-box names come through ToQ and the Text1_%1 names in the info window are built with arg. It should keep findChild's recursive search, because pages like FanPage look up labels nested inside grids.

Two call sites change behaviour and not just error reporting. In command1Click, a non-empty r.focus that names no line edit is skipped today; after the change it becomes a hard failure. That is what I want if r.focus always comes from the validators' own list of text controls. I still need to check where r.focus is filled to be sure it can only name a real QLineEdit. The same applies to the `continue` in BuildSettingsControls: every kDesign entry must name the window itself or an existing child, so I need to read that table against the builder before relying on it.

One lookup can simply go away. In BuildMainPanels, MakePicture already returns the Picture1 widget, so I keep that return value and parent Combo6 on it directly instead of searching for it again.

A type mismatch is an edge case. findChild returns null when an object with the name exists but is not of the requested type, for example asking for a QLineEdit where a QLabel sits. The helper's message should make that case findable too, ideally by also naming the type it asked for. Names here are plain ASCII, so whether the helper reads a `const char*` as Latin-1 or UTF-8 makes no difference.

For tests, I want a small one on the helper itself. It should return the right object for a nested child of the right type. It should fail with a message containing the name when the name is absent, and also when the type is wrong. Beyond that, building each dialog (settings, properties, info) in a test is worth doing. It would pin down that every name in kChecks, kLists, kDesign, SettingsTextControls and the page builders resolves, so any future rename fails in the test rather than at a user's click.